Every GIF frame a pet picture shows is first copied out of the decoder's canvas in full, and the copy is then scaled to the fitted size. That is an extra full-canvas copy per frame. Frames should be scaled straight from the decoder's pixels, with no visible change in output.

Today QtImage::Frames::frame wraps the GIF decoder's canvas in a QImage and always calls copy(), because the decoder draws the next frame over those same pixels. PetPicture::scaledFrame then scales that copy. The scaled result is already a new image, so the copy is wasted. I'll split frame into a view that returns the wrapper without copying, and keep frame as view plus copy when the frames draw over each other. For stills, view and frame are the same thing.

I won't just drop the copy from frame. Its callers, possibly beyond scaledFrame, still need pixels that outlive the next decode. There is one edge case in scaledFrame: when the source already matches fitted_, QImage::scaled probably hands back the same shared data, so the decoder's buffer would be kept. In that case I copy when drawsOver is true. A test should decode a GIF at its native size, ask for two frames, and check that the first cached scaled frame stays unchanged.